Maps can only be planned from orvessa-cli map today, so the Python module cannot produce the same map result file. Python users should get identical plans for identification, requested lines ("Ni:341.48,589.0"), each enabled element's own lines, and a standard's ratios.

Right now the plan of a map is decided by PlanOf, a private helper in the CLI's map command. It takes MapOptions and a MapLayout. It returns IdentificationMapPlan when Identify is set. Otherwise it returns a LineMapPlan built from ParseLineRequests on Lines, or, when Lines is empty, from the elements of a probe FileAnalyser's session. In both line cases the settings come from analysis.Session.StartSettings and the Standard option is passed along. The Python side cannot reach this helper, and copying it into the bindings would let the two drift apart and write different result files.

I move the logic into the mapping library next to IdentificationMapPlan and LineMapPlan. Its parameters are plain values: the wavelengths, an identify flag, the lines text and the standard. That way neither MapOptions nor MapLayout leaks into the library. The CLI calls it with source->Layout().Wavelengths. It still catches std::invalid_argument and returns 2. The Python bindings probably pass the AnalyserPool's Options(), since the plan refers to the pool and the pool has to outlive it. That is why I expose pool as a property and give the new map binding a Text helper it can share. A test should pin down that the CLI and Python produce the same plan for the same inputs. It should also check that an empty lines string falls back to the element lines, and that a refused list or standard still raises invalid_argument.